The GraphQSO paint routine asks for the twips-per-pixel conversion over and over: in the horizontal and vertical scale factors, in both twips-to-pixel helpers, and in the curve x-position helper. It does this every time it paints. The work is redundant and makes the geometry code harder to read. I want it tidied so that each repaint uses a single conversion value, while the rendered frame and curve stay exactly as they are now.

At present paintEvent computes sx as width() divided by (DesignWidth / twipsPerPixel(this)), and sy the same way from height() and DesignHeight. The X and Y lambdas call twipsPerPixel(this) again each time they run. The curve's x lambda does the same for CurveOffset. Each frame line and each curve point goes through these lambdas, so the function is evaluated many times per paint, although its value cannot change within one paint. I will read it once into a local tpp and use that in all five places. I will also rewrite the scales as width() * tpp / DesignWidth and height() * tpp / DesignHeight, which is the same ratio with one less nested division.

The lambdas capture by reference, so tpp has to be declared before them and stay in scope for the whole function. It does, since it is a local at the top of the function. Results should match up to floating-point rounding. A test should pin down that the frame corners and curve points land on the same pixels as before at a couple of screen scale factors and window sizes. One test file is also dropping an unused include of memory, which is unrelated cleanup.